Live monitoring currently reaches straight into the main window. It configures its memo, unticks its "Monitorowanie." box, toggles its view and appends poll lines. It also owns the monitoring window. That makes it impossible to build or test without a full main window. The monitoring logic should stop touching any window and only report what happened. The surrounding window set should own the monitoring window and keep the main window in step. Ctrl+M should still open the monitoring window with the polls so far and each new one. The calibration wizard window should be able to see readings as they arrive. The program should be able to tell whether settings differ from what was last loaded or saved.

Today LiveMonitoring takes a MainWindow& and works on its widgets directly. Its constructor configures the monitoring memo. On a NoAnswer poll it unticks the monitoring check box itself, applySchedule calls setMonitoringViewOn, and each line goes into the memo. It also keeps a QPointer<MonitoringWindow> that it deletes in its destructor and exposes through monitoringWindow(). I am turning those calls into signals (lineAdded, viewChanged, monitoringStopped, logSaved, alongside sampleAdded). The window set then becomes the place that connects them to the main window and owns the monitoring window. I prefer this to handing LiveMonitoring a narrower interface, because the window set already wires everything else, for example the reporter to the main window.

In the window set I hold the monitoring window in a QPointer so that monitoringWindow() reads null once the window is closed and deleted, rather than dangling. openMonitoringWindow has to seed it from samples() before connecting sampleAdded, so that nothing is lost or doubled. saveLog now takes a dialog parent, which the caller must supply. Beside this, I wrap the calibration device in a WatchedCalibrationDevice, hand it to the wizard, and let the wizard window watch its readings. I also keep a SettingsSnapshot taken right after startUp and give the main window an unsaved check that compares it with settings. The snapshot must be retaken after every load or save, and those paths still need a look. MeasurementControl moves into the constructor. I need to confirm that measurements_ is already set at that point and not still null.

Tests should build LiveMonitoring without any window. They should check that a NoAnswer poll switches monitoring off and emits monitoringStopped, that schedule changes emit viewChanged with viewOn(), and that each Line poll emits lineAdded. They should also check that monitoringWindow() returns null after the window closes.